Embedding annotations into a TIFF throws away the file's existing IPTC records. It replaces them with records built only from the annotations, so any IIM data sets the user never touched are lost. Those records should be carried over unchanged, byte for byte, with only the edited fields updated, as JPEG and Photoshop embedding are meant to do. When the XMP update fails, callers should also get the toolkit's own explanation.

Right now EmbedAnnotationsInTiff builds the IPTC tag value from EmbeddedIimRecords(annotations) alone. That rebuilds the IIM stream from nothing, and every data set the annotations do not map to disappears. EmbeddedIimRecords is gaining an old_records span that defaults to empty, so I read the existing kTiffTagIptc entry through layout.find and layout.valueBytes and pass those bytes in. If the tag is absent, the span stays empty, and the old behaviour holds: a lone record-version data set when nothing is left. The stored value keeps type kTypeLong with zero padding to a multiple of four. Those pad zeros probably come back in old_iim on the next write. IIM readers stop at them, but the update logic still needs a look to confirm it tolerates trailing zeros.

The second part threads a std::string* failure through the function so UpdatedXmpPacket can report the toolkit's own text. The JPEG and Photoshop embedders and EmbedAnnotations take the same parameter, so the dispatcher has to pass it on. Tests should cover three cases: a TIFF with unrelated IIM data sets keeps them after an edit, a TIFF without the IPTC tag still gets the record version, and an unparsable XMP packet fills failure.